When the settings folder cannot be written, the program only finds out at exit, when it tries to save. The user should be told once, at start, that changes will not be saved. The exit should then not attempt the save at all.

Right now ExitProgram always calls SaveSettings and then SaveOptions, each wrapped in a Step, with settingsSaved passed along so that a folder that cannot be written is reported once across both files. So the user only learns about a read-only folder while closing, after any changes are already made. I want the start to check the folder once. The cleanest check is SettingsWritable on platform.system, called from Form1_Load right after the second-instance refusal. If the folder is not writable, it warns the user and records that in a new ShellState flag. ExitProgram then skips both saves when the flag is set.

I wrap both Steps in one condition rather than adding checks inside SaveSettings and SaveOptions. That keeps their shared-folder reporting as it is, and the steps after them still run. A test should pin down three things: an unwritable folder produces one warning at load, no write attempt and no second message at exit, and the normal save path is unchanged when the folder is writable.